Games that scroll the background redraw every background line from tile data on each frame, even when the map, tiles and palettes have not changed at all. Only the scroll position moved. The existing reuse of unchanged lines does not help here, because a new SCX makes the line count as different. Scrolling titles therefore spend much more host time drawing than static screens do. A background row that has not changed should be drawn once and reused at any horizontal scroll, including across emulation slices. The frames produced must stay exactly the same as before.

Today, in `RenderLine` the background is drawn by calling `DrawLayerRow<0>` with the starting tile column `SCX >> 3` and only the number of tiles the line needs. The line cache built on `drawn_lines`, together with `LineUnchanged`, lets a whole line be skipped only when nothing it reads has changed. Its check, described as "from the registers it reads now", most likely includes the scroll registers. So once SCX moves, the whole line goes back through tile decoding, even though the map row and the tile line under it are identical. At the start of each slice, `BeginSlice` also wipes `drawn_lines` and `video_changes`, so nothing survives from one slice to the next.

My plan is a per-map-line cache, indexed by `y & 0xFF`. Each entry records a key and the `video_changes.count` at the time it was drawn. The key packs the map offset `row_base`, the tile-data bit of LCDC, CGB mode, and `shuffle_rows`. Above those sits a generation number, so bumping the generation forgets every row at once without clearing 256 entries. The generation starts at 1, which means a zeroed key never matches. A row counts as unchanged when the key matches and neither `changes.looks` nor `changes.map_rows[map_row]` has moved past the stored stamp. I include `shuffle_rows` in the key because tests compare the two drawing paths against each other, so a row drawn by one path must not be served to the other.

A row drawn only once is drawn narrowly, exactly as it is now. Only when the same row comes up again unchanged do I render all 32 tiles into its 256-pixel buffer. After that, every request is a copy starting at byte `(SCX & 0xF8) * 4` that wraps after column 31. The copy is split in two with `std::min`, so when the requested span runs past the end of the row, the remainder comes from the start. I could always draw whole rows, but games whose map rows change every frame would then pay for 32 tiles instead of about 21, with no reuse to show for it. The second-sighting rule keeps their cost where it is. The fine part of SCX is still handled by the destination offset `first`, as before.

Across slices, `EndSlice` calls `KeepDrawnLines`. It keeps only the rows that are whole and still current, resets their stamps to 0 because the change counts restart, and clears the rest. If anything is kept, it snapshots video RAM and both background palette arrays. At the next slice start, `CheckKeptLines` replaces the old clearing. It compares those snapshots and forgets everything if they differ. This covers changes the bus never sees, such as a state load or debugger writes, without having to find every such path. The cost is a copy and a memcmp of video RAM per slice, and only when rows were actually kept. I'd like to confirm that no other state the background reads, beyond VRAM, the palettes and the key fields, can change between slices.

Any code that sets `drawn_lines = {}` by hand, because memory changed unseen, now has to call `ForgetDrawnLines`. That call also resets `video_changes` and bumps the generation. The tests do this today, so they switch to the new call. I should also search for other direct resets.

Tests should check several things. A line rendered a second time from the same inputs, now copied from the whole row, must equal the reference line. Random SCX values afterwards must match the reference at each scroll, whether copied or drawn anew. A scrolling program whose VRAM or palette is changed between slices, outside the bus, must produce the same frame as a machine that forgot its rows.